The search tests repeat the same "copy a puzzle and fill in these cells" loop in several places, and each copy divides the index differently. The solution-list fixture even hardcodes a width of 4. The save-all test also builds the expected file names by hand, re-implementing the zero-padding rule that `SaveAllNames` already defines and that the same file tests on its own. I want these tests tidied so the shared logic lives in one place and the save test trusts the tested naming rule. Coverage of `Remove` shifting later entries and ignoring out-of-range indices must stay.

The solution-list fixture has its own `WithCells` that clones the puzzle and places cell i at row i/4, column i%4. That works only because the fixture's puzzle is four wide. The engine tests and the real-puzzle test each carry the same clone-and-set loop, dividing by `m_nWidth`. The support header already has `CellsOf` going one way, so the reverse belongs beside it as `test::WithCells(puzzle, grid)`, using the clone's own width. The fixture method then becomes a thin forward to it. I keep the member so the many `*WithCells(grid)` call sites stay unchanged.

`SaveAllWritesEverySolutionUnderItsNumber` spells out the expected names with a `i + 1 < 10 ? "perm_0" : "perm_"` ternary. That is a second copy of the padding rule, and it is only right for counts from 10 to 99. `SaveAllNames` is pinned down independently by the table test at the top of the file: padding to the digits of the count, keeping the extension, dotted directories, and hidden files. So the save test should ask `SaveAllNames(dir.File("perm.jcc"), 23)` for the names and check each file under them. One direct assertion that the first name equals `perm_01.jcc` keeps the test anchored to a literal. Without it, a bug shared by `SaveAllNames` and `SaveAll` would pass unnoticed.

The remove-and-shift checks sit at the start of a test that is otherwise about a small capacity-limited list freeing room. The save test already removes an entry to get down to 23. If it removes index 1 instead of index 0, and then calls `Remove(99)` to show that an out-of-range index is ignored, the loaded files prove the shift. Slot 0 must still hold grid 0, and every later slot i must hold grid i+1. That covers what the separate assertions did, including the last slot holding grid 23, and it does so through the real save-and-load round trip. The remaining test is renamed `RemoveFreesRoom` to match what it still checks. The count stays at 23 after both calls, so two-digit padding is still exercised.

The case tables use a named `Case` struct that is used only for the array right after it. Declaring the array with an unnamed `const struct` and iterating with `const auto&` drops that one-use name. The engine and real-puzzle test files have the same pattern and get the same treatment.

Once those files use the helper, the engine test's `ExpectSatisfies` can take the whole vector of grids and loop internally. It asserts that no cell is `CELL_EMPTY` and checks `CheckSolution` on `WithCells`. The real-puzzle test's inline loop reduces to one expectation per grid. The support header's `NumbersOf` can take the number area and a line index directly, so the row and column lambdas in `ReferenceSolutions` go away. Its include list also needs a look to see what is still required.

The tests themselves pin the result. The fixture grids still round-trip through `Add` and `GetSolution`. The saved files load with `STATUS_OK` and carry the puzzle's left numbers. The order after removal is exactly grid 0 followed by grids 2 to 23. If `SaveAll` and `SaveAllNames` ever drift apart, the first-name assertion or the file load fails.